The benchmark's speed section, with twelve stations across the passband, feeds the whole recording to the receiver in one call. It reports CPU time and a channel count but says nothing about memory, and it does not look like live use, where a sound card delivers short blocks. I want this section to run the receiver the way a live program would. It should report how many channels were open at the peak and how much heap the receiver held then. The goal line should also say what the speed target means as a share of one core. Separately, the S/N sweep is too coarse and should sample the range more densely.

Right now Speed() builds a twelve-station band at 8000 and 48000 Hz and hands band.mix to ReceiveAll in one piece. It then prints CPU time, wall time, the real-time factor, percent of a core, and heard.size(). One big buffer hides any cost that depends on block size, and it tells me nothing about memory. A receiver that keeps per-channel text and state could grow without limit and this section would never show it.

I'll drive a psk31::MultiReceiver directly. I feed it blocks of rate/50 samples, which is 20 ms as a sound card would deliver, and call flush() at the end. The last block is clamped with std::min so the tail isn't over-read. To measure memory I read glibc's mallinfo2().uordblks through a small Heap() helper. I take a baseline after MakeBand, so the test audio itself isn't counted, and track the heap only when receiver.channels().size() matches or beats the highest count so far. That ties the figure to the moment of peak channel count, which is the number I care about. It is taken at those points, so it isn't a true maximum over every block. Texts decoded so far are included, and the printout says so. mallinfo2 needs <malloc.h> and is glibc-specific, so this benchmark will probably only build there. That is acceptable for a dev tool, but worth knowing. The subtraction Heap() - heapBefore is unsigned. If memory freed after the baseline drops below it, the result wraps, so I should keep an eye on implausible values.

The timers still bracket only the receive loop, and the CPU and wall figures keep the same formulas. The printout now reports channels at most rather than the final count, so it is no longer directly comparable with earlier output. The goal line gains the equivalent "under 5% of a core live", since 20x real time is 5% of one core. The percent sign needs escaping in printf.

In Snr() I narrow the step from 4 dB to 2 dB over the same -12 to +20 range. That gives finer coverage near the threshold where the ±1.5 dB goal is hardest. The seeds are derived from snr + 20. With the step now 2 dB they still differ for every point, so stations stay distinct. The things to confirm in a run are that the heap figure stays steady rather than creeping, that the peak channel count is near twelve at both rates, and that the real-time factor clears 20x.